The code around the first-row lookup in EditRecord is not laid out the way the project's formatter would lay it out. A formatting check or reformat pass therefore reports it or produces noisy diffs. The wanted outcome is source that matches the formatter's output, with the program behaving exactly as before.

Right now the SelectFirstValue call in EditRecord starts on the same line as the LookUp declaration. Its arguments are aligned under the opening parenthesis, so the concatenated query string wraps across three lines. That is probably not what the formatter produces at the current column limit. It prefers to break after the equals sign, indent the call, and fit " ORDER BY ", position and " LIMIT 1" on one line. I am only re-wrapping the statement. The query text stays "SELECT " plus position plus WhereText(*where), then " ORDER BY " plus position plus " LIMIT 1". The bound values stay {key} and the ReportAs{kEditPrefix, kStepRun}. The Failed check after it stays as it is.

Several other files get the same kind of re-wrapping, so I would run the formatter across the sources in one pass rather than hand-edit single call sites. No new test is needed for this file. The formatter should report nothing left to change, and the existing edit-record tests should still pass unchanged.